Some BMP files read wrongly. OpenCV reads an OS/2 (BMP2) picture's colours as grey, and it drops the alpha of 32-bit BMPs that ffmpeg and even OpenCV itself write without an alpha mask. Other readers keep those colours and that alpha. Non-RLE BMPs should read the way their writers read them back.

Today ReadPictureCheckingDamage sends RLE BMPs through our own decoder in BmpRle.h and returns early. Every other BMP falls through to cv::imread, and its decoder is where the faults come from. It loses an OS/2 BMP's palette colours, and it treats a 32-bit BMP without an alpha mask as opaque. Patching what imread returns cannot work, because the colours and the alpha are already gone by then. So the rest of the BMPs need a reader that follows what ImageMagick and ffmpeg do. I give that reader its own header, BmpForms.h, and return ReadBmpAsWritersReadIt(path, flags) right after the RLE branch. The RLE path and its damage text stay as they are. The AsciiPnm check after imread only concerns PNM anyway.

The writer tests should drop their "not mended yet" and "left to the lead" notes for bmp2.bmp and ffmpeg's bgra.bmp. They should add an OS/2 palette BMP and OpenCV's own alpha.bmp. The flags must still hold for grey, colour and unchanged reads.